The vyxtool process tests each carry their own identical copy of the helper that runs the tool and collects its exit code, stdout and stderr. The copies can drift apart. The tests should share a single definition, so that a fix to how the tool is run reaches every test.

Today this test file, which covers vyxtool mask and mask-info, defines a ToolRun struct with exitCode, out and err, plus a Tool() function inside its anonymous namespace. Tool() starts VYXTOOL_PATH with a QProcess, waits up to 60000 ms, then returns the exit code and both output streams. The general vyxtool process test holds the same code. I am moving it into a shared support header, support/tool_run.h, next to support/temp_folder.h. Both files then include that header and drop their local copies. The calls to Tool() stay as they are, so the header has to keep the same names, signature and timeout.

One risk is a clash. If the header defines a non-inline function, each test file that includes it gets its own definition, and linking both into one binary breaks. The header probably needs the function marked inline, or a matching source file in the support build target. The QProcess include may now be unused here, so it is worth a look. No new test is needed: the current mask tests passing unchanged is what shows the move kept the behaviour.